Several measurement points share the same caption; three of them read the engine speed. A trace label or a heading in an exported table therefore can't say which point it came from. Each point needs a label that also names where it is measured, so that no two points read alike.

Today a point is known to the user only by its caption from the catalogue (sim::points()). That caption names the quantity, such as "Engine speed", not the spot the probe sits on. SpeedSensor, SpeedSensorPin and ChargingEngineSpeed all show the same words. This matters more now that a capture can hold several columns, each headed by its trace's name. Headings like "Starter supply (starting window, at the part)" suggest the place is meant to follow the caption in parentheses. I keep the caption as the plain quantity name and attach a place to every point, rather than renaming captions that other code probably relies on. The place names the picture or window the point belongs to and where the probe sits.

The test should pin a few things. Every point in the catalogue must have a non-empty place. Caption plus place must be unique across all sim::kPointCount points. SpeedSensorPin should read exactly "Engine speed (ECU picture, at the ECU pin)". SpeedSensor and ChargingEngineSpeed must differ in their place.